In the view compositing code, each layer source kind (32-bit colour, 8-bit coverage and 1-bit) repeats its own copy of the same choice: draw from the chosen reduced level when the layer's levels are prepared for its store size, otherwise draw from the full store. The copies already differ in small ways, such as which span the 1-bit case uses for levels versus the store, and they are easy to let drift when one is edited. I want that choice made in one place, with the picture drawn exactly as it is today.

Right now `compositeViewLayers` computes `w` and `h` from the layer's store and has a small `levelsReady` lambda that is true when `chosen.level > 0` and the pyramid `isPreparedFor(w, h)`. Each case of the switch on `what` then writes out both `drawSource` calls itself. The level call uses `pyramid.level(chosen.level)` with `levelScale`, and the store call uses the pixels with scale 1.0. The colour case adds a twist: when `useCurrentCopy` is set and this is the current layer, it draws from `document.currentCopy32` and never from levels, which it folds into the same branch as "levels not ready". The 1-bit case uses `coverageSpan32Scaled` for the level but `bitSpan32Scaled` for the store, which makes sense because a reduced level of bits holds coverage rather than bits.

Nothing is broken. The trouble is that the decision and both calls are written three times, so a change to scale, position or weighting has to be repeated in each. My plan is to turn the lambda from a predicate into one that does the drawing. It takes the pyramid, the store, a span for the level, a span for the store, and the weighted flag. It keeps the exact condition and the exact two `drawSource` calls. Giving it two spans is what lets the 1-bit case keep its different spans without a special branch. The alternative is to keep `levelsReady` and only tidy the call sites, but that still leaves six near-identical draw calls.

The current-copy case is the one edge that does not fit the pattern, because that source has no pyramid. I keep it as its own branch ahead of the helper: draw `currentCopy32` at scale 1.0, and otherwise hand the layer's `pyramid32` and `pixels32` to the helper. The weighted flag is `translucent || multiply` in both paths, as before, so I can inline it instead of naming it. The default case and the earlier `continue` path stay as they are. I also update the comment above the lambda so it says what the lambda now does.

Since the output should be bit-for-bit the same, the existing view tests are what pin this down. They compare partial redraws against full redraws at each zoom step, turned and mirrored, and they check that scrolling from the margin equals a fresh redraw. Those zooms include below 1.0, so reduced levels get exercised. Those tests are being tidied at the same time to share their document and view setup, and they should pass unchanged.